The test and fuzz code keeps writing the same "struct form" encoder over and over: two hex digits per byte plus a trailing checksum byte (the byte sum modulo 256). The fuzz seed generator, the ini reader tests, the host defaults tests, the panel stored-defaults test and two fuzz targets each have a private copy, and the seed generator also has its own builder for the tagged 32-byte config block. The copies already differ in signature and in how they apply damage. There should be one shared definition, so every test produces exactly the same stored-defaults text and a format change is made once.

In the seed generator, Hex takes the bytes plus two flags. checksum defaults to true and appends the sum of the bytes masked with 0xFF. lower switches the printf format from "%02X" to "%02x". Block makes a string of at least 12 zero bytes, writes "fdns" at offset 0, the format word at 4 and the quality float at 8, then resizes it to the requested size, 32 by default. IniSeeds uses both to write ini files for the reader: plain, CRLF with a leading section, lower case, bad checksum, no checksum, odd digit count, non-hex digits, and a doubled section. ConfigBlockSeeds uses Block for the wav and flac blocks and for the 40-byte and short-claim variants.

The problem is duplication, not a bug in any one copy. The ini StructValue test has its own Hex over a byte vector with an upper flag. The host DefaultsTest builds its 32-byte block by hand. The panel's Store adds an integer damage to the checksum. The sink fuzz target takes a bool damage. The ini reader fuzz target has a bare StructForm. If the encoding ever changes, in case or in how the checksum is computed, these drift apart one by one. That shows up as confusing test failures, not as one clear break.

I'll move these into a common header under tests/common, stored_defaults.h, in a test_ini namespace. ConfigBlock replaces Block with the same arguments and the same defaults. StructForm takes bytes, an integer added to the checksum (the damage), and a HexCase. HexDigits gives the bare digits with no checksum. DefaultsSection builds the "[libsndfile sink defaults]" text with default_size and default. An integer damage covers both the panel's arbitrary offset and the sink target's bool, which becomes 0 or 1. Keeping a single Hex with a checksum flag, as the seed file has now, would be the obvious alternative. But the callers read more clearly when the no-checksum case is a separately named function, and boolean parameters at call sites like Hex(block, true, true) say little. The callers pass both strings and byte vectors, so the header probably needs overloads or a template.

In this file the substitutions have to keep every seed byte-for-byte the same. Hex(block) becomes StructForm(block). Hex(block, true, true) becomes StructForm(block, 0, HexCase::kLower). Hex(block, false) becomes HexDigits(block). Hex("fdns") becomes StructForm("fdns"). The derived seeds still rely on the length of the encoded string: bad-checksum keeps the first 64 characters, which is the digits of the 32-byte block, and appends "00". not-hex overwrites two characters at offset 10. odd-digits appends a "0". These need the same digit layout as before, so the helper must not add prefixes or separators. I'll leave the section strings in IniSeeds hand-written, because the CRLF, spacing and preamble variations are the whole point of those seeds. DefaultsSection suits the plain callers in the host, panel and sink tests.

Other files change along with this one. The ini test, both fuzz targets, the host defaults test and the panel fixture all drop their local encoders and include the header. One cost: the host test's comment said its StructForm was "worked out here independently", and delegating to the shared helper gives that up. The comment has to change to match. The remaining guard is the ini StructValue cases, which check the helper's output against the reader directly.

Tests should pin the helper down. Upper and lower case must both read back. A four-byte prefix with its own checksum must be accepted. Size 0 must be "00" alone. An altered or missing checksum must be rejected. The StructValue suite already covers these. I'd also regenerate the seed corpus and confirm the files are identical to what the old code wrote.